The test helpers that launch korvanel can only set the environment and a starting folder. That leaves several real-world conditions untestable. The program now writes its output through unnamed temporary files that are linked into place, and it needs a fallback on file systems like FAT or exFAT, where O_TMPFILE or hard links are refused. There is no way to check that fallback. There is also no way to start the program with signals ignored (as nohup does), in its own process group, or with standard output closed by its reader (as in `| head -0`). Tests need to be able to start korvanel under each of these conditions.

Today the launch helper holds the arguments, the environment and a `folder` member that RunKorvanel fills in after construction. StartKorvanel takes no folder at all. In the child, Start only changes directory before exec. Capture always polls both the stdout and stderr pipes until both close. So a test can choose where the program starts and nothing else about how it is started.

The new needs are about the process environment, not the command line. On a USB stick, opening with O_TMPFILE fails with EOPNOTSUPP and linkat fails with EPERM. The product code has CreateUnnamedFile, NameUnnamedFile and IsUnsupported to detect this and fall back, but nothing exercises that path. I can't mount a FAT file system in a unit test without privileges. I can, though, have the kernel refuse exactly those calls in the child. A seccomp filter does this without root once PR_SET_NO_NEW_PRIVS is set, and it is inherited across exec, so the filter must be installed after fork and before exec. The alternative would be a fault-injection hook inside the program, but that tests a fake path instead of the real errno handling.

The filter checks the architecture first and allows everything if it doesn't match. kAuditArch is known only for x86_64 and aarch64, so FileSystemLimitsPossible reports whether the limits can work, and tests skip otherwise. The filter returns the configured answer for linkat. For openat it loads only the low 32 bits of the flags argument and tests them against O_TMPFILE without the O_DIRECTORY bit, because O_TMPFILE includes O_DIRECTORY and that bit alone must still be allowed. Loading the low word assumes little-endian, which holds for both supported architectures. I'll comment on that. Plain `open` on x86_64 is a separate syscall that the filter doesn't catch. It probably doesn't matter if libc routes through openat, but that is worth checking. If prctl fails, the child exits with 126, distinct from the chdir failure's 127. A test run that silently went unfiltered would prove nothing, so failing loudly is better.

I'm grouping the options into a struct, StartWith: folder, ignored signals, own process group, closed output, and the two file-system limits. That replaces the bare folder parameter on RunKorvanel and StartKorvanel, with a default of {}, so existing callers that pass only arguments and environment still compile. Callers that passed a folder as the third argument need a look, because the parameter type changes. The header comment about starting in `folder` moves onto the struct field. In the child, signals are set to SIG_IGN before exec, which persists across exec as nohup relies on. setpgid(0, 0) gives the process its own group so that kill(-pid) reaches its workers.

When output is closed, Capture closes the read end right after starting the child. A write by the child then gets EPIPE or SIGPIPE, just like `| head -0`. The poll loop must then wait for only one open stream. I set outRead to -1 so that poll skips that slot and the loop never touches the closed descriptor. RunKorvanelOnTerminal passes an empty StartWith, so its behaviour is unchanged.

Tests should pin down two things. First, with each limit in turn, a whole run still exits with the expected status and produces the same pictures as an unlimited run. Second, it must leave the existing files it should not touch, such as someone else's c.jpg and an abandoned temp file, untouched or handled as in the normal path. The signal tests can now reuse shared helpers like SampleMaps and WaitForSize, and can use the ignoring and process-group options.